The option-table type in the sign emulator's command-line parsing is called OptionSpec. Its own comment, though, says it is "one command-line option … every option is one entry of the table", and a "spec" reads like a specification or schema rather than one row of the table. The declaration, the table definition and the parser all repeat the mismatch through their local names. I'd like the type and the variables that hold it to be named for what they are: one entry of the option table. The purpose is to make the parsing and help code read plainly. Behaviour, messages and help output should stay exactly the same.

Today the parser builds getopt_long's short-option string by walking optionTable(). For each element with a nonzero shortName, it appends that letter, followed by ':' when a valueName is set. entryFor maps a getopt code back to its table element. It does this by index when the code falls between firstTableCode and firstTableCode plus the table size, and otherwise by matching shortName. refusal, synopsis, optionLine, parseOptions and usageText all take or loop over const OptionSpec references or pointers, and the local variable is spelled `spec` everywhere except refusal's `each`.

The naming problem shows in a small way. The function is already called entryFor, the header comment says every option is one entry of the table, and yet the type and the variables say "spec". Anyone reading refusal or parseOptions has to translate between the two words. The fix is to rename the struct to OptionEntry and the locals from `spec` to `entry`, so the function name, the comment and the type all agree.

I considered renaming only the type and leaving the `spec` locals alone, because that would be a smaller edit. It would leave code like "OptionEntry spec", which brings the mismatch right back, so I rename the locals too. I also considered going the other way and renaming entryFor to specFor. That would contradict the header comment, and "spec" is the weaker word anyway. The loop variable `each` in refusal's prefix-candidate search is already neutral, so it only needs its type changed.

Several places have to move together. These are the struct declaration and the optionTable() signature in the header, plus the definition of optionTable() and its static vector in the file that builds the table. The Take function-pointer alias sits inside the struct, so it moves with it. The table rows are aggregate initialisers and do not name the type, so they need no change. Any other file that names OptionSpec, such as tests or other tools, probably needs a search as well. A leftover use would fail to compile rather than misbehave, which makes any miss easy to find.

Nothing about the behaviour should shift. The short-option string still starts with ":", and entryFor still uses the same bounds check and shortName fallback. refusal still produces "needs a value", "takes no value" and the prefix candidates. synopsis still wraps only between brackets, and optionLine still pads to helpColumn (22) or breaks the line when the left part plus 2 exceeds it. One subtlety is worth a look. In parseOptions the new local `entry` sits next to getopt_long's `options` vector and the parsed result, so I should check that it shadows nothing. In refusal I must make sure `entry` is the result of entryFor(failedCode), exactly as before.

For testing, the existing parse tests should pass without modification, and that is the real check. If help output is captured anywhere, a comparison of usageText() and synopsis() before and after would pin down that the text is byte-identical. So would a few error cases: a missing value, a value given to a flag, and an ambiguous long prefix.